Every part of the program works out for itself where a package's files lie. The service names setup.exe, SETUP.VER and UPDATE.XML in its own constants and joins paths by hand. The updater hard-codes "/UPDATE.XML" after the updates folder. The markers header, meant for reading and writing marker files, also carries folder builders, name checks and catalogue-text checks. I want one shared place that knows a package's folder layout, so the service and the updater cannot drift apart. The markers header should cover only the marker files.

Today the markers header opens the vornix namespace twice. Beside the SETUP.VER, UPDATE.XML, SETUP.SIG and SETUP.RUN readers and writers, it declares PackageFolder (program folder plus name) and UpdatesFolder (package folder plus "/updates"). It also declares IsCatalogueSafe, which rejects '<', a double quote or any byte below 0x20, and IsPlainFileName, which rejects empty, ".", "..", a leading '-' or any '/' or '\'. Around that, the service keeps its own file-name constants and a nine-field PackagePaths. The updater builds its paths from PackageFolder("") and a literal "/UPDATE.XML". Each caller knows the layout separately, and that is the real problem.

I am moving layout knowledge into a separate PackagePlaces, built from a program folder and a name. The service's PackagePaths inherits from it and adds only the command URL and download base. The updater gets its places from the pass context and reads places.updateXml. I am also adding a method that gives an update file's path, so the service stops joining the updates folder and the file name itself. Keeping the free functions and only adding more of them would leave a way to build paths that bypasses the shared layout.

This header therefore drops the folder builders, the name and text checks, and the kSetupSigName and kSetupRunName constants. It keeps the marker read/write functions and kSetupVerReadMax, merges into one namespace block, and points readers to PackagePlaces. Where IsPlainFileName, IsCatalogueSafe and the service's IsUsableUpdateFileName end up still needs a look. Their behaviour must stay exactly as it is. Any include that relied on this header for them has to move. Tests should pin the paths PackagePlaces produces for the package and updates folders and the marker files, and check that the name check still rejects every case it rejects today.